When the activity check-count request answers after the activity detail page has been closed, the app still runs getActivityNum for the visit, on success and on network error alike. A reply that arrives after the page is gone should count no visit and show nothing.

Right now, requestInfoActivityCounts sends "visit/getActivity_cheacked_count.do" and captures a QPointer to the controller as self. Both callbacks call getActivityNum(visit) before they look at self. The success callback returns early only after that call. The error callback calls it unconditionally and guards only the reset of m_checking. So a page that is already destroyed still triggers the visit-count side effect, whatever getActivityNum does with it. That could be a count or a visible update, and I should confirm which.

The fix is to move the null check on self to the very top of each callback and call getActivityNum only once the controller is known to be alive. This matches how m_checking and pushQuiz are already guarded. I'd rather return early than add a second guard around getActivityNum alone, because early return keeps both paths the same. It also means m_checking is always reset through a live pointer. A test should close the page before the reply comes back, on both the success path and the error path, and check that getActivityNum is not called and pushQuiz does not fire. It should also check that with the page still open, both paths still count the visit and clear m_checking.